When a list comes from another program's file, the title that file gave the list is lost. Once the list is saved as a word file and opened again, exporting it no longer carries that title back out. The title should be kept per file alongside the list's languages and survive restarts, so that round trips through other programs' formats keep it.

The settings-backed language memory keeps, per file path, a record under the "ListLanguages" array with the path and one string-list entry per language field. readAll reads those entries, and writeAll writes only the languages that are known(). remember() drops the path's old record, and it prepends a new one only when languages.known(). A list whose only kept information is a title would therefore be forgotten, and the title has no place in the stored record at all. The fix is to give the record a "title" key that is read back as a string and written only when it is non-empty. The remember/forget decision also has to change from known() to the broader keepsAnything(), which covers either a language or a title. If I left known() in place, a titled list with no languages would lose its title.

Edge cases: an empty title writes no key, and a missing key reads back as an empty string. Older records therefore load unchanged. Trimming to keptFiles still applies. A test should remember a path with only a title and confirm that the title comes back after a fresh read. It should also confirm that remembering empty languages for an unknown path stores nothing. The title still has to be filled in on import and used on export elsewhere, which probably needs a look.